When a Windows service's main starts its worker threads and returns, the JVM stays alive in DestroyJavaVM because a thread still runs. A stop request in that state should end the service cleanly with exit code 0, the same way it does for a main class without stop(). Right now this case is not handled or tested that way, so servers built like this may not stop properly.

For a class that declares stop(), the service probably answers a stop request by calling stop(), on the assumption that main is still running and will return once stop() has told it to. A server's main often returns right away after starting its threads. The JVM then waits in DestroyJavaVM for a non-daemon thread that may never end, so calling stop() at that point probably leaves the service stuck in stop-pending. A main that has already returned is effectively in the same position as a class without stop(). The service should notice that main has returned and go straight to System.exit(0) instead of calling stop(). I think that is the right fix, rather than adding a timeout after stop(), because it uses the road the service already has for classes without stop().

One edge case is a stop request that arrives around the moment main returns. The decision should rest on whether the JVM has reached DestroyJavaVM, not on whether stop() exists. The test uses a class that has stop() and a thread waiting on a file that never appears. It waits for "destroy-begin" before sending the stop. It then checks that the control reply reports SERVICE_STOP_PENDING, that the service stops in time with Win32 exit code 0, that "exit 0" is recorded exactly once, and that there is no stop call and no thread-end record.